When a question's image opens in a sheet over the whole window, a screen reader should reach only the sheet and its close button. The window beneath (logout, transparent mode, practice) must be out of reach while the sheet is up, and reachable again once it closes. Hiding or unhiding a subtree should update what the screen reader sees without causing accessibility errors.

Today `ScreenReaderHidden::setHidden` flips `isAccessible` on the item's private data and emits `hiddenChanged`. Then, if accessibility is active, it queries the item's interface, takes its parent, and posts a `QAccessible::ObjectReorder` event on that parent. The intent is to tell the screen reader that the nearest node above now has different children: either this leaf, or what it holds. The trouble is that Qt turns a reorder into a children-changed signal in a form AT-SPI refuses. So the event does nothing useful at best, and misbehaves at worst. I could try a different event type, but no form of children-changed fits a reorder. A screen reader asks for children afresh as it reads anyway, so I will drop the notification and leave a comment saying why no event is sent.

The test should open `ImageViewerSheet` parented to the root object. It checks that "关闭" becomes reachable and that "退出登录", "透明模式" and "练习" drop out of the tree. After destroying the sheet, it checks that "退出登录" comes back and "关闭" is gone. The describe helper's comment also needs updating, since a screen under an open card is hidden this way too.